There are two problems with the language chooser at startup. First, the window can be too narrow for its title bar to show the whole title beside the window buttons, so the title gets cut off. Second, when the chooser is not going to be asked (it is not set to always show and this is not the build's first launch), startup stalls for about a second after the splash screen before anything happens. The title should always be readable, and startup should not pause when no chooser appears.

In setVisible, the first call always runs m_splashScreen->finish(this). That call waits for this window to appear on screen, up to roughly a second. But the window only really shows when getShowLanguageSelection() is set or thisBuildFirstTimeLaunched() returns true. Otherwise nothing appears, and finish() just sits out its wait before startup continues. My fix is to work out "ask" first: visible, and either the setting is on or this is the build's first launch. On the first call, I use finish(this) only when we ask, and close() the splash otherwise. Hiding or deferring the splash some other way would still leave finish() waiting on a window that never comes. I reuse the same "ask" value for the existing branch that preselects the stored or default language, so the two checks can't drift apart. One edge case: if the first call comes with visible false, "ask" is false and the splash simply closes, which fits since nothing is shown. I keep the first-entry debug log as it is.

For the title, the dialog has no minimum width tied to its title text. In the constructor I set a minimum width of the larger of 320 and the title's horizontalAdvance plus 160 pixels. The 160 is an estimate for the title bar buttons. A test should check that the minimum width covers the title, and that a run without the chooser closes the splash without waiting on the window.